Redoing a week or month build for an earlier target date, for instance after the calendar stock's week file has been made again, wrongly treats every period file that was already built further on as corrupt. Each such file is salvaged, rewritten and reported as "remade", even though it is sound and some earlier build wrote it. A file built further on should be left untouched and not counted as written. Only a file whose newest bar is dated after the stock's newest daily bar, a date no build could have given it, or one that cannot be read, should still be made whole and reported.

Today `startBringing` opens the period file's newest bar through `rewriteNewest`. When that bar's period lies beyond `periodOf(bars.back(), period)`, it returns `Brought::Later` and writes nothing. In `buildPeriodBars`, anything other than Created or Written, as long as `bars` is not empty, falls into the branch that salvages the file, runs `madeWhole` and names it in `remade`. That branch handles Later and the damaged-file exception the same way, because a caught `ErrDamagedFile` leaves `brings` empty. The old reading was that a newest bar past T's period is a date no build gave it. That reading is wrong once builds can be rerun for an earlier T: the file simply holds periods a previous build reached.

The real sign of a bad date is a bar dated after the stock's newest daily bar. No build can produce that from the daily file. So I pass `days.back().key()` into `startBringing` as `newestDay`. Inside the callback, I check `newest.key() > newestDay` first and return a new `Brought::Damaged`, before the Later test. The damaged-file exception also sets `Brought::Damaged` explicitly. Then the remake branch keys on `brings == Brought::Damaged` rather than `!bars.empty()`. Later now falls through and writes nothing. The header's `noBar` comment says such a stock counts there, so I need to check where Later stocks are actually tallied. The comments on `startBringing` and `buildPeriodBars` should describe the two cases separately.

I compare whole keys against the newest day, not periods. This catches a bar whose date is impossible even when it sits in the same period as the last daily bar, a case the period comparison would miss. A bar in a later period whose date is no later than the newest day is a file built further on and is left as it is. Because the Damaged check runs first, an impossible date always wins over Later.

The test should rebuild for an earlier week after a full build. It should assert that `remade` stays empty, that the file's bytes are unchanged, and that `noBar` reflects the stocks left alone. The existing cases for a file dated beyond the daily data and for an unreadable file should still be remade and named.